The tolerance that decides whether a point lies on a segment is written out by hand in the point-versus-segment classification. Other predicates need the same epsilon and rounding allowances, and each copy risks drifting. Define these once per frame so every test agrees on its tolerances.

Right now place_of builds its tolerance inline. It takes kEpsFraction times the smaller of the segment frame's extent and the caller's size. It adds kCoincidentRoundings times kUnitRoundoff times the larger of the segment frame's magnitude and the point's Frame2 magnitude. The result, scaled by s.length, bounds the cross product c. The answer must depend only on the point and the segment, so a node is classified the same way in every edge pair. That only holds if any code that shares this tolerance computes it the same way. So I want the frame to own both parts: eps(), the extent-scaled epsilon, and coincidence(), the magnitude-scaled rounding allowance.

In place_of I take the min of s.frame.eps() and kEpsFraction * size, then add the max of the two coincidence() values. Since kEpsFraction is positive, min(kEpsFraction·a, kEpsFraction·b) equals kEpsFraction·min(a, b). The result is unchanged provided eps() is exactly kEpsFraction * extent() and coincidence() is exactly kCoincidentRoundings * kUnitRoundoff * magnitude(). I still need to add those methods to Frame2 with exactly those formulas. I also need to check other places that spell out the same products and move them over. A test should check that place_of gives the same classifications as before, including points right at the tolerance boundary, and that eps() and coincidence() match the old expressions for a few frames.